The settings dialogs each decide on their own how a register maps to a field of the module configuration. For example, the analog-output form splits AoutInit into its low and high bytes itself. They also have no say in how a read-back mismatch after a write is reported. The analog-output form should report a mismatch as status 9, while the other forms report it as text. All forms should take the register-to-field mapping from one shared place, so the GUI and the command-line tool agree on it.

Today TForm4::ZapisData builds its two write steps by computing config.AoutInit % 256 for kRegAoutLow and config.AoutInit / 256 for kRegAoutHigh inline. Its plan comes from StatusPlan(TPause::kNone, true): no pauses, and a read-back that repeats the value in d3 and d4. The other forms follow the same pattern with their own hand-written field picks. That duplicates the register map the command-line side also needs, and StatusPlan has no way to choose how a mismatch is reported.

I'll give StatusPlan a third parameter, a TMismatch value, and have this form pass kStatus9. I'll replace the inline byte arithmetic with RegisterOfConfig(config, reg) from the shared command layer, which means adding the qm90cmd namespace here. I'm choosing a shared helper over keeping per-form arithmetic so the low/high split and the register numbers live in exactly one place. The other forms pass kText and get the same treatment. A test should pin that the shared mapping gives 0x34 and 0x12 for the two AoutInit registers when AoutInit is 0x1234. It should also pin that a mismatch on this form surfaces as status 9.